The game is slow to start. Before the window is ready it does work that nearly every session never needs. Every menu bar asks for the overflow arrow icon, and the style loads that icon from an image file, which pulls in all the image-format plugins. On Linux the menu bar also asks the session bus whether a desktop would show the menus elsewhere. Start-up should skip this cost, and the menus should stay inside the window.

The proxy style in PripravAplikaci only changes styleHint today. Every other standard icon comes from the base style. The menu bar requests SP_ToolBarHorizontalExtensionButton for its overflow button at start, even though our fixed-width bar never shows that button. The base style reads the arrow from an image file, and that read is what loads every image-format plugin. I could try to stop the menu bar from asking, but there is probably no clean hook for that. Overriding standardIcon is simpler. For that one pixmap I return an icon made from a 16×16 transparent pixmap with two chevrons drawn by QPainter, at x 4 and 9. All other icons still go to QProxyStyle::standardIcon, so the rest of the icons stay the same.

The second cost is the native menu bar probing the session bus. The game has always kept its menus in the window, so I set Qt::AA_DontUseNativeMenuBar in PripravAplikaci, next to setStyle and before any window exists. That ordering matters, because menu bars created before the attribute is set would still do the probe. Elsewhere in this start-up work, the dialogs become lazy in DialogOkno, so VytvorDialogy calls in main and in the tests go away. A test should check that the menu bar is not native, that the icon for that pixmap is non-null at 16×16, and ideally that no image plugin is loaded after the window is first shown.